The rule that keeps only the trailing words every text shares is written twice: once as a file-local helper in the header-finding code, and once inline inside `commonEnd`. Both copies should agree and be maintained in one place. Header detection and `commonEnd` must behave exactly as they do today.

The header-finding code has a helper, `keepCommonEnd`. It takes a vector `common` and a pointer range `begin`..`end`. It counts how many words at the end of `common` match the words at the end of the range, stopping at the shorter length. Then it erases everything in front of that matching run. `commonEnd` in the utilities file repeats the same loop inline over each `fields` vector. I want one definition. I'll move the helper into the utilities source and declare it in this header next to `commonEnd`, keeping its comment. Then `commonEnd` can call it with `fields.data()` and `fields.data() + fields.size()`.

I'm keeping the pointer-range signature and not switching to a vector. The header rule probably calls it on a sub-range of a line's words, and a vector parameter would force a copy there. Edge cases to watch: an empty range leaves `common` empty, and when the range is shorter than `common` the count is capped at the range's size. The header-finding file has to include this header, and that still needs checking. A test should check `commonEnd` with an empty list, with unequal lengths, and with texts that share no ending, plus one direct call on a sub-range.